When the Tavrin unit refuses one command partway through an update, the run carries on and sends the rest of the sequence, so the operator is not told which setting was rejected or how much was applied. An update should stop at the refusal and report the refused command, the setting it was for in the operator's terms (for example "Button 3"), the unit's answer, and that the earlier commands were applied while the later ones were not sent.

Today a CommandPlan entry records the command, its response window, an optional trace, and, for alpha messages, the operator's text and how the window names it. Nothing in an entry says which operator-facing setting the command changes. So a runner that wants to stop on an error answer can only quote a raw command such as SBUT2, which means little to the operator. I am adding a setting string to Entry and making it a required argument of both send and sendText. Making it required, rather than keeping defaults like the old trace default, means every caller has to name its setting and none can skip it by accident.

send and sendText only fill the new field, between trace and text. In the tavrin code I will build the name the same way the alpha-message label is built: "External input" for the input and "Button %1" with index + 1. runPlan then scans the answers that arrived for each entry. On the first error answer it throws, with a message naming the command's first field, the setting and the answer. Every existing caller must be updated. A test should check that a refusal in the middle of a plan stops the later commands and that the message names the right setting.